The recovery update tests build their own fake AWS behaviour inline: a boolean "lock" for DynamoDB, a flat object map for S3, a single change-set string, a hand-written DescribeStacks wrapper that copies the fixture's DescribeStacks, and counters for executions and polls. This duplicates what the account's shared fakes already model. It also keeps these tests on a different, looser model than the rest of the recovery suite. The tests should run against the same shared CloudFormation change-set, DynamoDB and S3 fakes as the rest of the suite, with their assertions unchanged in meaning. They should keep checking the exactly-once execution, the lock release and the single template upload.

Today `addUpdateOperations` registers nine lambdas directly on the account. `GetTemplate` returns a fixed body. `DescribeStackResource` returns the bucket. `TransactWriteItems` and `DeleteItem` flip `state("dynamodb")["lock"]`. `PutObject` stores bodies under `state("s3")["objects"]`. The change-set operations track one string, and `ExecuteChangeSet` rewrites stack outputs and bumps `executions`. DescribeStacks is wrapped around a copy of the fixture's own implementation, in `describeStacks()`, so the stack settles to `finalStatus` on the second poll.

That copy is now a liability. The fixture is moving its stacks onto a shared `FakeCloudFormation` built in `SetUp`, with registered templates and creation hooks. A private copy of the old DescribeStacks would drift from it and bypass it entirely. The boolean lock and flat object map also model neither tables, items nor buckets. So an update path that addressed the wrong table or bucket would still pass.

The code points to one alternative: keep the wrapper pattern and wrap whatever DescribeStacks the fixture now installs. That still layers status mutation on top of another fake's state and keeps the ad-hoc counters. Instead I install the shared fakes, `FakeCloudFormationChangeSets`, `FakeDynamoDB` and `FakeS3`, and script them. I register the template under `templates["BrindleVPN"]` with the architecture metadata and an empty Resources object. I register a `ReleaseBucket` resource whose physical id is the bucket name. I script the change set's one Modify of `ControlFunction` with no replacement. I create the table `BrindleVPN-State` and the bucket `brindle-release-bucket`. The stack update is scripted through `scriptStackUpdate`, with the final status, the outputs BackendVersion 1.5.0 and RecoveryProtocolVersion 2, and one extra poll. That keeps the old "settles after one more look". The shared fakes' comment says their DescribeStacks follows the stack update, so I need no wrapper. I still need to confirm that these helpers exist with these signatures and that the state keys I write are the ones they read.

The mutable fields `executions`, `updatePolls` and `finalStatus` go away. `executions()` becomes the count of recorded `ExecuteChangeSet` calls. `locked()` checks whether the `UPDATE_LOCK` item in the table is non-null. `uploads()` reads the bucket's objects. The rollback test calls `scriptUpdate("UPDATE_ROLLBACK_COMPLETE")` in place of assigning `finalStatus`. I should check that rescripting after `addUpdateOperations` has already scripted "UPDATE_COMPLETE" replaces the earlier script rather than stacking on it.

There are edge cases. The lock item key `UPDATE_LOCK` has to match what the update code writes, or `locked()` is trivially false and the rollback test's "held until a verified end" check fails. Uploaded objects are now records, so the template comparison reads `["Body"]` and does not compare the value directly. The template body now has a Resources key, which the shared fake probably needs, and that must not upset the architecture check. The execution count becomes `1u`, since `calls(...).size()` is unsigned.

The tests should keep pinning the same things. A successful update executes the change set exactly once, releases the lock, and uploads one object whose body is `kTemplate`. It makes two `TransactWriteItems` calls, pairs the phone and revokes one recovery sign-in. A rolled-back update leaves the lock held and resumes from the "verify" phase after relaunch. It then completes without a second execution.